The list button writes the shown records to prot.txt in the working folder and then opens that file. Today the file is written through whatever already stands under that name. A symbolic link or a hard link there means the list lands in, or overwrites, some other file. A FIFO there can block the write. The list should always end up as a fresh, ordinary prot.txt holding exactly the new text, and nothing the name pointed to should change. If a folder stands there, nothing should be touched and the write should be reported as failed.

The entry list currently goes out through `replaceFile`, the same call the address book uses for saves. That call is built to keep the file's content intact at every moment. The existing test about an in-place write that fails suggests it sometimes writes into the file that is already there. That suits a save, but prot.txt is a throwaway output in a shared working folder. Writing into the existing file probably changes a foreign file reached through a hard link. Opening the name follows a symbolic link, and a dangling link would create its target elsewhere, such as `fremd/prot.txt`.

So I want a separate operation on `FileSystem`, `recreateFile`. It removes whatever stands under the path (a file, a link or a FIFO, but never a folder), leaves a link's target alone, and then creates the new file exclusively so it cannot follow a link that reappears. I prefer this to adjusting `replaceFile`, because saves still need its guarantee about old or new content, and the list needs none. Since this is a new pure virtual, every implementer needs it: the POSIX file system and the test fakes (the entry list tests expect a `recreateCalls` count and failed writes still reported); the entry list code, a caller, switches over. The benchmark of the list button also writes through the real POSIX class into its workspace.

The tests should pin each thing that can stand under prot.txt, next to a foreign `fremd/datei.txt`. They are: nothing, an old list, a link to the foreign file, a dangling link into `fremd`, a hard link to the foreign file, a FIFO, and a folder with content. For every case the foreign file must still read "fremd", and `fremd/prot.txt` must not exist. When the write succeeds, prot.txt must be a regular file by `symlink_status`, not through a link, and hold exactly "Liste\r\n". The folder is the one case that refuses. There, the whole directory tree must equal a snapshot taken before the call, so the folder and its `inhalt` file stay as they were.

A parameterised suite with a named row per case keeps the failures readable. One care point is that the snapshot reads every file, and reading a FIFO would hang. I therefore take it only for rows that expect a refusal, and none of those holds a FIFO. The FIFO row also checks that `mkfifo` succeeds, so a setup failure is not mistaken for a pass.